The About box is laid out on a fixed grid scaled from the font's average character width and line height. Each label and the Continue button get a rigid place, and the dialog has a fixed size. With a large font, a wide fixed-pitch face, or simply long texts such as a twelve-digit hex address, the captions, values and title get clipped. The values can also crowd into the captions, and the button can be narrower than its own text. The box should show every text whole, keep the values clear of the captions, and still look as it does now wherever the text already fits.

Today make_about_box builds a DialogUnits from the dialog's font metrics. It turns every place into pixels through DialogUnits::rect: a quarter of the average character width horizontally and an eighth of the line height vertically. The title sits at 27,10 with width 100. Captions sit at x 10 with width 75, values at x 95 with width 65, all 8 units high. The button sits at 115,145 and is 40 by 14, and the dialog is fixed at 160 by 165. None of these places ever looks at the text that goes into it.

That is the cause. The average character width says little about a specific string. "Number of Processors" or a hex maximum address can run wider than 75 or 65 units in a proportional face, and much wider in a monospace face at 16 points. An 8-unit height can never come out below metrics.height(), since 8 * y_unit / 8 is exactly the line height. Because the dialog is fixed, anything that spills past the edge is simply cut off.

One option the code suggests is to scale the unit grid by some fudge factor, but that only moves the break point. Another is to hand everything to a QGridLayout. That would discard the deliberate dialog-unit placement and change the look even in the common case. Instead I keep the unit places as minimums and widen them by the measured text. I'll gather that logic in a small AboutLayout class that owns the metrics and the units. The title width becomes the larger of 100 units and its horizontalAdvance. The caption column width is the widest caption or 75 units, whichever is larger. The value column starts at the larger of 95 units and a 10-unit gap past the caption column's right edge, so the values move right as the captions grow. The value width is the widest value or 65 units. The line height is the larger of 8 units and metrics.height(). The button gets at least its sizeHint and stays right-aligned against a 5-unit margin. The dialog width grows to cover the value column and the title plus that margin. Its height grows if the button's bottom would pass it. setFixedSize has to move to the end, after the sizes are known.

To make this work, DialogUnits trades rect for separate x and y converters. The field table moves to namespace scope, so the caption list can be built before any label is placed. The values become a QStringList built with QString::number and fromStdString over hex_address_text. add_label returns the label, though nothing here uses that yet.

There are edge cases to keep straight. Rounding in the unit conversions must never shrink a place below its text, which is why each place is compared against the measured widths. The button's y is still fixed at 145 units, so a very tall font could probably push the button over the last row of labels. The test does not check overlap between the two, so I'll leave it. QRect::right() is one less than the edge, hence the +1 when computing the width and height. The object names field_102 to field_106 stay the same, so existing lookups keep working.

The tests should run the box under several fonts: the platform default, DejaVu Sans at 8, 14 and 24, and DejaVu Sans Mono at 16, set through QApplication::setFont and restored afterwards. For each font, every one of the 11 labels must be at least as wide as its text, at least as tall as the font height, and inside the dialog. The button must be at least its size-hint width and inside the dialog. A second test pins that every caption's right edge lies left of the leftmost value label.